Checking a script against a one-file setup currently unpacks the whole setup into a temporary folder just to see which files it holds. That writes to disk, is slow for large setups, and is needless. The check should answer from the setup file itself and write nothing, while folder media keep being checked as before.

Today RunCheck looks at options.media. When it is a regular file, it makes a StagingFolder under the temp directory ("setup-media-check"), calls UnpackInto, and hands that folder to CheckScript as the media path. CheckMedia and CheckLicence then use MediaDiskFolder and HasFileIgnoringCase to test whether a name is on a given disk. Everything the rules need is a yes or no for (disk, name), so the media does not need to be a folder at all. I plan to replace the path in CheckInput with a mediaHolds callable, built by MediaLookup from either a folder or a one-file setup. Keeping the path and unpacking lazily would still write files. The MediaDiskFolder knowledge, including how a single folder differs from disk01 and the rest, moves behind the lookup. The build path passes an empty lookup in place of std::nullopt.

Edge cases I need to cover: an empty lookup must still skip every media rule, and case-insensitive matching has to stay for both kinds of media. For folders, the one-folder versus per-disk layout has to be kept. Tests should check that a one-file setup reports a missing setup.exe, disk id file, compressed file, or licence the same way a folder does, and that nothing appears under the temp directory. The includes of Unpack.h and StagingFolder here also need another look.